Splitting a one-off read into pieces is bounded by the wrong thing. The current limit is the total size of a request, the 65536 words a FINS address can name, and not where each piece starts. A request near the top of the area, such as 100 words at 65500, can probably still yield a piece that starts past the 16-bit address space. In remote mode, where frames carry wider addresses, such pieces are valid and should be kept. Negative block limits also need defined, pinned behaviour.

The once-read queue cuts a request into pieces of at most the block limit. Huge lengths are cut down so that a word request of INT_MAX ends at 65472 with 64 words, which gives 1024 pieces. That bound caps the extent of the request, not the start of each piece. A request at 65500 for 100 words therefore probably still yields a second piece at 65564, and no local FINS frame can address that. Remote mode is the opposite case. Its frames take addresses past the 16-bit space, so a cap tied to that space is too strict there.

I want to bound each piece by the address its frame can carry. In normal mode a piece is kept only if it starts within the 16-bit FINS address space. In remote mode a piece is kept only if it starts within the int range. I prefer this to capping total length differently per mode, because the start of a piece is what goes into the frame. The rebuilt read list and the host write queue should follow the same rule, so all three paths agree. The rebuilt list also keeps its limit of 65536 pieces per variable in remote mode.

The tests should pin several things. The INT_MAX word case stays at 1024 pieces ending at 65472/64. The 65500/100 request gives one piece, 65500/64, in normal mode. After switching to remote mode, the once list holds two pieces, 65500/64 and 65564/36. Negative limits need cases too. With a length of 150, a limit of -100 queues nothing. A limit of -200 queues one whole piece. The existing zero-length and negative bit-length cases keep their results.